The as-fast-as-possible benchmark rows (the bare libavcodec anchor, the engine's as-fast-as-possible run, and the exported picture-callback and view paths) each decode the clip once. That run is so short that an instance's start-up, meaning its threads and the decoder's first buffers, weighs heavily on the per-picture figure, and a single instance's number drifts from run to run. These rows should decode a long enough stream that start-up cost is amortised as in a real play and the figures are stable and comparable across rows.

Today BM_BareLibavcodec, run_exports (behind BM_ExportsPictureCallback and BM_ExportsView) and BM_EngineAsFastAsPossible all take their frames from clip(). The comment I plan to add puts the clip at roughly 10 s of 1080p25. At full speed that finishes quickly, so fixed per-instance costs like thread creation and the decoder's first allocations make up a visible share of the figure per picture. They also add noise, which is worst for the single-instance case where nothing else averages it out.

The file already has looped(count), which repeats the clip up to a given number of frames. The real-time rows use it with fixed frame counts. I want a single shared source for the as-fast-as-possible rows so the bare anchor and the exported paths stay on exactly the same input and remain comparable. My plan is a measured() accessor that returns a function-local static built once from looped(4 * clip().size()), which is four passes over the clip. Because it is static, the copy is not rebuilt per benchmark or per iteration, and it is returned by const reference like clip() is. Its cost is memory, since it holds four times the clip's encoded bytes. Building it lazily keeps that cost out of the real-time rows.

The real-time rows stay on their own looped counts. Any code that divides by frames.size() or compares it with a decoded count should follow automatically, but I still need to check that nothing hard-codes the clip's frame count. A check should confirm that each of these rows decodes 4 × clip().size() pictures per instance.